When the message of the day has an "@" inside a line, such as an email address, saving and restoring the last settings loses it. The "@" is read back as a line break. The message should come back exactly as typed. The file must still look the same to other programs that read or write it.

Today WriteLastSettings writes only MotdLine. That value is SplitMotdLines(s.motd) joined with "@" as the line end. On restore, DecodeMotd splits on every "@", so "admin@example.com" comes back as two lines. I can't change the MotdLine format, because other programs in the server's world read it. So I keep it as it is and write a second key, kExactMotdKey, next to it. That key holds the same lines with "%" escaped as %25 and "@" escaped as %40, so no line can contain a bare "@". I write it only when MotdNeedsExactForm finds an "@" inside a line. Ordinary messages then leave the file unchanged.

On restore, the exact form is used only if it decodes cleanly and re-joining its lines gives the current MotdLine. If it doesn't match, another program has probably rewritten MotdLine alone. Malformed escapes, or a value with no trailing "@", fall back to MotdLine. The tests need to cover a round trip with "@" and "%" inside lines, and a stale or garbage exact value being ignored. The reference model also needs the same agreement check.